In general mode, a folder whose name contains a line break shows that break raw in the canvas page. It appears in the header name, in the breadcrumb names and in the crumb's "Go to" help text, where it splits the text across lines and breaks the layout. Each of these should read as a single line, with the newline shown as a visible return symbol (⏎).

generalCanvasContent builds the header name, the crumb names and each crumb's help string ("Go to " plus a home-abbreviated path) from the folder names and ids in the scan result. As far as I can tell it puts them in as they are, so an embedded "\n" reaches the UI unchanged. The fix belongs where those display strings are built. The node names and ids stay as they are, because the ids are real paths used for navigation and focus lookups. Only the label and help text need the newline swapped for U+23CE. A display-only helper used by all three fields keeps them consistent. If other labels elsewhere already do this kind of escaping, I should reuse that rather than add a second one. Carriage returns probably need the same treatment, but that still needs a check.

The test builds a root named "a\nb" under home_, with a child "c", and focuses the child. With that setup the one crumb reads "a⏎b" and its help reads "Go to ~/a⏎b", which shows the path is abbreviated and cleaned together. Clearing focus then checks that the header name is "a⏎b" as well.